When the updater is told to release the document lock before syncing, it lets the lock go after any save, including a save of the complete copy made by a CMP update. The document itself may still be unwritten, so another writer could take the lock too early. The lock should be held until the document itself is saved. A test should prove this.

In dumpJSONContent, once a save is on disk, the code releases m_lockHeld whenever it is set, and only then calls runSync. The complete copy goes through the same function, so updateCMPVersionInfo gives up the lock before writeToFile has saved the document. The fix is to release only when path equals m_versionFilePath. The header comment should also say "as soon as the document is saved". I prefer checking the path inside dumpJSONContent over having each caller clear m_lockHeld. Every save already passes through there, and a caller-side rule would be easy to forget.

The test holds a DocumentLock on the document and passes it to releaseBeforeSync. After updateCMPVersionInfo, a zero-wait DocumentLock on the document must fail. After writeToFile, one must succeed. This test leans on DocumentLock reporting contention reliably, so I'm also tidying its retry loop. It reads errno again after calling steady_clock::now(), and that call may change errno. I'll save errno once, retry right away on EINTR, stop with the error on anything other than EWOULDBLOCK, and otherwise check the deadline and sleep. While here, I'll move the lstat status into the if initializer in the sticky-directory test.